Before deciding to keep aside the earlier combined file, the program should recognise it as its own only when it is byte for byte what the record says was written there last. That must hold however the file is reached. A noted file state should spare rereading it. An edit that keeps the size and time, or a link to a copy, must not pass. The text-rules tests must keep building once the hashing moves.

The project's own SHA-256 code, the Sha256 class with Add and HexDigest from engine/sha256.h, is going away. The written-bytes check and the combined-file tests now take their digest from engine/file_digest.h, through FileDigest and HexDigestOf, and compare what the record holds against that. This text-rules test file still includes the old header and has one test that uses it, Sha256GivesTheKnownDigests. It feeds the published vectors, the 55- and 64-byte lengths around the padding edge, and a million 'a's in 1000-byte pieces through Sha256, then compares the hex digests. Once the header is gone, neither the include nor the test can compile. The rest of the file, the device-name and INI text rules, needs only mame_ini_text.h and mame_use.h, so nothing else in it depends on the hashing.

I will drop the include and the whole test rather than rewrite it against FileDigest here. These tests are about text rules, and the digest belongs with its own code. Whether FileDigest still gives SHA-256 output, and whether its known-answer vectors and piecewise feeding across block boundaries are covered elsewhere, still needs a look. If that coverage is missing, the same vectors should go into a test next to the new digest. That test should pin down the empty string, the padding-edge lengths, and input split across blocks.